Creating the system table on a MySQL server does not work. The CREATE TABLE statement declares forty VARCHAR(255) columns, and that is more than the default InnoDB engine allows in a row, so current servers reject it. When the file was not open yet, the code also tried to open the file on the very table it was about to create and treated the failed open as a connection. The table should be created on MySQL as the old servers had it. After a successful create, the file should be open on the new table and ready to use.

CreateStatement builds the MySQL variant with columns DS_FIELD4 through DS_FIELD40 as VARCHAR(255) and a composite primary key on DS_FIELD2 and DS_FIELD3, with no engine named. The server's default is probably InnoDB, and forty such columns go past InnoDB's row-size limit, so the CREATE fails. I will name ENGINE=MyISAM at the end of the non-Firebird statement, which matches how the table lived on older servers. Shortening the columns would change the schema other code reads, so I prefer naming the engine. The Firebird branch stays as it is. The statement test that checks the MySQL text has to expect the new suffix.

In CreateSystemTable, when the file is not open, the code sets DriverLogout to "0" and opens the file with the table name still set. It relies on that open failing while still leaving a connection behind. That is fragile, and the file ends up in an unclear state. Instead I keep the clipped table name, clear the name, and open with no table, which gives a plain connection. Then I run the statement.

Afterwards, only when the file was not open to begin with, I close it if it is open and restore the name in every case. If the create succeeded, I reopen the file on the table in kSystemTableMode and set the result to 1 if rt::ErrorCode reports a failure. If the file was already open, I leave it alone. Tests should check the MyISAM suffix and check that a denied CREATE still returns 1 with the name restored.